When a moment repeats one from a bar earlier, the threat planner copies what that first time kept. It assumes the first time always lies in a second that is already finished. A song whose last bar is short can break that assumption: the first time can fall in the same second as its repeat, before its choice is final. The repeat then copies an unfinished or empty choice and its slots point at the wrong flights. Such a moment should choose its threats on its own and be planned as an ordinary moment, not as an echo.

In plan_threats, each moment whose echo is non-negative is treated as a repeat. The planner builds its chosen record with channels_of set to the echo, and copied is true whenever the echo differs from m. It then fills kept from given[echo]. Later, add_slots looks at mo.echo again on its own. It takes its flights from plan.moments[mo.echo], and it marks the slot's echo tick whenever mo.echo is non-negative. All of this rests on one assumption, stated in a comment: the first time lies at least a bar earlier, so its second has already been decided.

That assumption fails near the end of a song. A short last bar can put the first time nearer than a whole second, inside the second now being planned. Then given[echo] is read before that moment's choice for this second has been settled. The repeat copies a stale or empty kept list. It may lose all its threats, or take threats that the budget step later trims from the first time. add_slots would still link it to the first time's flights and tick.

The fix is to decide once, at choosing time, whether a moment really repeats. It does so only when its echo exists and the echo's tick divided by ticks is below the current second s. Otherwise it uses itself as channels_of and chooses freely. I record that decision in copied and channels_of. add_slots then reads those two fields and no longer consults mo.echo. That keeps the two places from drifting apart. It also means a moment demoted to choosing on its own gets its own flights, its own strength, and an echo of -1, which matches what it chose. Patching only add_slots, or only the choice, would leave the two disagreeing.

With that in place, the before_budget field of decided is no longer written. Its only write, given[m].before_budget = c.kept, goes, and I drop the field, leaving hard and kept. Whether anything else reads before_budget still needs a check across the project before I remove it. The comments change as well: the comment in the copied branch loses its claim about the earlier second, and a new comment at the point of decision explains the short-last-bar case.

A test should build a plan whose final bar is short enough that a repeat's first time falls in the same second. It should check that this repeat gets threats chosen on its own, and that its slots carry its own tick's flights with echo -1. A second case should check that ordinary repeats, a full bar back in an earlier second, still copy the first time's kept threats and carry that tick as their echo.